The picture panel's "添加" (add from file) and "粘贴" (paste) actions are not covered by the shared, dialog-driven note logic that delete already uses. Their rules should hold and be testable. Without a selected note the user sees "请先创建笔记。" and nothing happens. A cancelled file dialog does nothing. A file that cannot be read shows the reason in an error box and leaves both databases and the change counter untouched. A file's bytes are stored exactly as they are. A pasted bitmap is stored as JPEG. Text on the clipboard is ignored silently.

Today the attachment layer has the building blocks. `picture_from_file` and `picture_from_clipboard` decode and validate and can throw `PictureError`. `attach_picture` writes the row, sets `note.img_id` and marks the run as changed. `confirm_delete_picture` already packages the first step of delete as a function that takes a `Dialogs` and returns a decision, so `AttachmentsTest` can script it with `ScriptedDialogs`. Adding has no such entry point. The selected-note check, the open-file dialog, the error box and the "nothing on the clipboard" case have to live wherever the panel calls these pieces, probably in the widget, and no test exercises that sequence.

I want to follow the delete pattern and not test through widgets. I'll add a small `require_selected_note(note_list_row, dialogs)` that shows "请先创建笔记。" when the row is negative. Then two functions, one for a file and one for the clipboard, each run the check, obtain a `NewPicture`, turn a `PictureError` into `dialogs.error(e.message())`, and hand over to `attach_picture`. They return an optional result carrying the new id, the picture's own size and the decoded image for the thumbnail, because the caller needs exactly those to put a thumbnail on the panel. I pass the note-list row in as an int and do not let the functions look at a view, so the logic stays free of widgets. DbError from the store still propagates, as `attach_picture` already documents.

The edge cases decide the shape. A negative row must stop before any dialog opens, for both paths. An empty path from the open-file dialog means the user cancelled, so I return nullopt with no message. When `picture_from_clipboard` returns nullopt there is no bitmap, and I return nothing silently, not with an error. A hostile file, such as a PNG declaring 60000×60000, must produce the error text from `PictureError` and must not touch the store, `run.global_change` or `note.img_id`. Catching the exception before `attach_picture` runs guarantees that.

The file path stores the bytes unchanged. The clipboard path stores a JPEG, quality 85 according to the header comment, which `picture_from_clipboard` presumably already produces. The thumbnail is the image decoded at the requested width. For an 800×600 JPEG and a width of 150, a quarter-scale decode of 200×150 is still wide enough, so that is what comes back.

The tests should pin down several things. With row -1, both functions show the message, return false and leave zero rows and no change. For the file path, the returned size is 800×600, the thumbnail is 200×150, `note.img_id` equals the new id, and the stored blob is byte-identical to the file. A cancelled dialog returns nothing. Text on the clipboard returns nothing without any scripted dialog. A 300×100 bitmap is stored as a row that `looks_like_jpeg`, giving two rows in total, and `expect_mirror_identical` confirms the backup matches. For the bomb PNG, the exact error text "无法读取图片：图片尺寸过大（60000×60000 像素）。" appears, main and backup stay empty, and the counter and `img_id` are unchanged. The clipboard tests set and clear `QGuiApplication::clipboard()` so that state does not leak between tests. I'll also fix the indentation of the fixture's `protected:` while I'm there.

The panel's add and paste slots then need to call these functions and build the thumbnail from the result. That wiring still needs a look once the functions exist.